When one animal stays hidden until the end of a recording, its path just stops. If another path then carries on with that animal's later fragments, the swap search cannot give them back, because it only considers paths that both continue. A path that has ended should be able to take over another path's rest when the joining motion clearly favours it.

Today `crossingsFrom` returns early when `a` has no next fragment (b < 0). So an ended path never yields a crossing, and `improve_by_swaps` only weighs two-sided exchanges. I plan to let it emit a crossing {a, -1, c, d} with motion ad − cd, but only when joinCost(a, d) < joinCost(c, d). The `a` fragment must still carry a label. Scoring this case on looks as well would be a mistake. The ended path has no animal after its end to compare against, so a few short fragments' looks could pull the rest onto the wrong path. Motion alone decides whether the case is even offered. `Exchange` gets an `end` field, and `improve()` is meant to apply the takeover: p gets q's rest from d1 on and q ends.

Several places assume b is valid. `start()` indexes `frames_[c.b]`, so it must fall back to d's frame. The screening loop that builds `firsts` and the third-party check near a candidate both run two-sided `exchange` and should skip b < 0. The test sets up path 5 ending at fragment 5 while path 4 continues to 11. The 5→11 join costs 4 in one run and 6 in the other, and every other join costs 5. It should pin that 11 moves to path 5 only in the cheaper case and stays on path 4 otherwise, whatever the looks say.